Choosing the settings entries in the main window's menu does nothing today, because the view never hooks them up when it registers its commands. They should respond like data refresh, dial-up, About and Exit, so users can reach their settings from the menu.

Today CTavikView::RegisterCommands wires each menu command to an inline lambda through frame.SetCommandHandler: data refresh and the dial-up toggle go to session_, About goes to OnAbout, and Exit closes the frame. No handler is registered for the settings commands, so those menu entries probably fall through unhandled. I could add more inline lambdas here, but the settings handlers probably need both the frame and the view. A separate registration function that takes the frame and *this keeps RegisterCommands short and lets those handlers be tested on their own. That means a new header and source file, and a build entry for them. I register them before About and Exit. I still need to check whether any command id is already handled elsewhere, since registering it twice might replace the earlier handler. A test should confirm that after RegisterCommands every settings command id has a handler and that triggering one reaches the view.